The logger's only test is a placeholder. It writes one TARNIX_LOG line and checks that one line was captured. Nothing checks the syslog header, level names and priorities, how tags turn into structured-data parameters, the stdout copy, threshold filtering, long texts, or what happens when emission fails. Any of these can regress and still pass. I want a real suite that pins down the exact output for each case, so log consumers parsing the orv@32473 element can rely on it. Each test must leave the process-wide logger settings as it found them.

Today the test builds a LogCapture, logs an ERROR with an errorCode tag and a format string, and asserts only that one line came out. It never looks at that line. I want each test to compare full strings. I'll build the expected prefix from getpid() and syscall(SYS_gettid) rather than matching loosely. The prefix is "ORV pid - [orv@32473 comp=... subcomp=\"orv-tarnix\" tid=... level=...", and the tests should show that any mismatch there counts as a break.

The logger holds process-wide state: Logger::logLevel, LoggerComp, the tag registry from StructuredDataRegistry(), and LogToStdout. Tests that change these would leak into each other, so I'm adding a fixture. Its SetUp saves all four and sets known defaults: INFO, "orv-qlx", an empty registry, stdout off. TearDown puts the saved values back. The fixture also holds a LogCapture member, so most tests just read capture_. A LineWithTags helper makes the tag tests short. It opens its own capture, logs "x" with the given tags, and returns the one line.

The level test goes through all six levels with the threshold at TRIVIA. PANIC maps to FATAL, VERBOSE to DEBUG, and TRIVIA to TRACE. The priorities 178, 179, 180, 182, 183 and 183 read as one base plus the syslog severity, and the test pins those numbers directly. Levels 0 and 7 must write only "Invalid log level N" at LOG_ERR. They must drop their tags and write nothing to stdout, even when LogToStdout is on.

Tags carry the most edge cases. A null or empty tag is ignored. A tag without a colon becomes tag="...". A leading colon means the key is "tag" and the rest of the string is kept whole, including any later colons. "key:" gives an empty value, and a bare ":" is dropped. Tags keep the order they were added in. Once the registry has entries, a known key with an allowed value passes through. Any unknown key, a value outside the allowed list, or a keyless tag (checked under "tag") collapses into a single invalid="true". s2comp must follow subcomp. Runs of line feeds fold to one space in syslog, while \r stays. Stdout gets the text as given, plus a trailing newline and a millisecond UTC timestamp.

Threshold behaviour is subtle and needs its own test. TARNIX_LOG below the threshold must not evaluate its arguments, which I'll check with a counting lambda. With logLevel 0 even PANIC is skipped. A Logger built directly below the threshold still writes its stdout copy but nothing to syslog. For put, pieces are concatenated, and noop yields an empty text after the "] ". A text of 2097151 characters survives, but a 2097152-character piece is dropped on its own while the pieces around it stay. A null format and an empty expansion add nothing.

The failure test overrides Syslog on a LogCapture subclass so the first call throws. It covers both a std::runtime_error and a non-standard throw. Neither may escape, and a fallback "Failed to log message: <what>" or "unknown error" must follow at LOG_ERR. This needs several things from LogCapture: a virtual Syslog, entries() carrying the priority, and stdout_lines(). It also has to capture whatever sink is live when the logger emits, and the helper's nested capture and the ThrowingSink both assume that. I still need to check log_capture for all of this, and check what logger_setup.h declares, probably the globals reset here.